Recovering an interrupted restore trusts too little of what it reads, and in the wrong places. The journal beside the data folder is only a line naming a folder, so a colleague who can write the shared parent can forge one that passes. Recovery should act only on a journal in the program's own form, written for this very data folder, whose names stay inside the parent. It should follow no link, under any name it handles, and move nothing it cannot prove is its own. It should say what it found, and no new restore should start while such a file remains.

Today the journal is a single line holding a path, and the recovery decides whether to trust it by how that path looks: beside the data folder, of the rollback form, not a link. The existing test plants such lines, one naming the autostart folder, one naming a sibling folder of another form, one naming a rollback-shaped link, and checks the box text for "nennt den Ordner »" or "ist eine Verknüpfung". The trouble is that the shape of a path is all anyone needs to copy. A colleague can write a line of the right form, and the recovery has nothing else to check it against.

So the journal gets a structured form. tables::serializeJournal writes a JournalContent with an anchor naming the folder it was written for and moves given as DATEI lines of hex-encoded names, closed by a PRUEFSUMME line carrying a SHA-256 over the text before it. tables::parseJournal reads it back and gives a reason when it refuses. The recovery then refuses in several distinct ways: a text of another form, a journal written for another folder ("wurde für den Ordner"), a wrong checksum ("ihre Prüfsumme stimmt nicht"), and a name that leaves the parent, such as "../Kollege", even when the checksum matches. That last case matters because a checksum only shows the text is whole, not who wrote it. The parser must therefore reject a relative name that climbs out on its own, and I want that to come back as "ihr Inhalt hat nicht die Form".

The recovery also must follow no link, whether under the journal's name, the staging name, the rollback name or the data folder's name. The old approach checked each suspicious link case by case. Instead I want every step to refuse to follow a link, which makes the separate "marker that is a link" case unnecessary. The rollback-link case moves into a new test that uses the program's own journal. I kill a restore at "swap:0", put a link to the colleague's folder under the journal's rollback name, and recover. The data must stay as they were, the colleague's folder untouched, the link still a link, and the staging gone. I kill again at "swap:1" and put a link in place of the data folder. The old data must stay whole under their rollback name, and the box must say "unter dem neuen Namen steht schon etwas". For this test the parent is made writable by all, so a link there counts as nobody's word.

In completeInterruptedRestore, when the caller asks whether it refused and anything still stands under the journal's name, I set refused and show a "Problem" box. The box says no restore can begin while the file lies there, that nothing was changed, and that the administrator should check and remove it. This keeps runRestore from writing its own journal over someone else's file.

Because several boxes may now appear, the test joins all shown texts before searching for the expected phrase. It asserts that no "Hinweis" caption appears, rather than that there is exactly one "Problem" box. The rerun restore likewise only needs "Problem" among the captions.

The test should also pin that a planted staging folder keeps its contents, and that a refused restore leaves the data tree exactly as planted. Cleanup removes the colleague's journal and marker copies, and calls os::reopenDataRoot after each case so the next case starts fresh. I build the name-leaving case by hand with QCryptographicHash, so its checksum is valid and only the name is at fault.